Backups and restores work on the database file beneath the database engine. Another program with the database open can lose its writes or see a file swapped under it. A transaction cut off by a crash can end up half-present in a backup. A restore that is stopped part way leaves the user not knowing which data they now have.

Wanted:
- Another program's writes during a run either wait or are refused, and are never lost.
- A program already writing when a run begins stops the run with a clear message, before anything is written.
- A cut-off transaction is undone both at start-up and by a backup run.
- After an interrupted restore, the next start says whether the restore took effect.

Today `writeBackupFile` puts the database under the backup's name by linking it or copying its bytes to a partial name, flushing, and renaming. `replaceDatabase` renames a checked copy over the database file. Both work on files, not through the engine. The `StoppingFiles` double in this test mirrors that. It overrides `link` and `copy`, and on its last tick its `copy` writes half of the source's bytes and exits, to stand for a stop in the middle of a write.

The trouble is that a file-level copy or rename ignores the engine's locks. A program that already has the database open keeps its descriptor on the old file after a rename, so whatever it writes next goes nowhere. A byte copy taken while a hot journal sits beside the database captures a transaction half applied. The fix is to read the backup through the engine; the new SQLiteCpp backup include points there. A restore should write into the database in use, inside a transaction, so the journal guards it and other connections see the result.

Renaming then remains only for files the engine cannot read as a database, where nobody can be writing. That is why `replaceDatabase` becomes a narrower `replaceFile`. The link path goes away entirely. A second name was only acceptable where the database was replaced right after, and that no longer happens, so a link would share bytes with the live file.

The file-level `copy` becomes a `write` that fills the target from a reader and reports progress. `StoppingFiles` has to follow. It drops its `link` override and overrides `write(to, size, mode, read, progress)`. On the last tick it reads half the size through the reader at offset 0, writes those bytes, and exits. `checkCopy` also passes progress into `InspectDatabase`.

The edge cases the tests should pin down:

- **Cut-off transaction.** Whether start-up or a run meets it first, the database afterwards holds the committed rows and no journal remains. A run's backup also holds exactly those rows.
- **Empty journal.** A journal cut off before its first record has nothing to undo, but start-up must still remove it and leave the rows alone.
- **Writes during a run.** A connection opened before the run tries to insert at each status after "バックアップ前準備". I expect two such attempts, and both should be refused. Once the run ends, the same connection's insert lands in the database, and the backup holds the rows from before.
- **A writer already active.** If that connection holds `BEGIN IMMEDIATE` when a run starts, the run fails with text containing "他のプログラムがデータベースを使用中です", and the backup folder does not change.

The interrupted restore needs a backup big enough that the engine writes pages into the database before the commit. Otherwise a kill leaves nothing to roll back. I grow a copy with 1500 wide rows and cover two cases:

- **Killed while writing.** A forked child runs the restore and exits once the "データ復元" step reaches 70 percent, leaving a journal and the TempRestore copy. At the next start, an Information box titled "データベースの復旧" must contain "復元前のままです". The database must hold the original rows, and the backup made before the restore must hold them too.
- **Stopped after writing.** The database already equals the chosen backup and only the copy is left behind. The notice must contain "復元は済んでいます", and the restored rows must stay.

In both cases start-up removes the copy and the journal and leaves the list of backups unchanged.